Several project-based command test fixtures each repeat the same setup and teardown. They load the catalogue, register a list of commands, create the alu project, and close it afterwards. The duplication invites drift between the fixtures. Each fixture should only state which commands it needs and keep its own extras.

Today ContentFilesTest derives from IcmdTest. Its SetUp calls LoadOnePartCatalogue, asserts that RegisterCommands of four names returns 4, asserts NewAluProject, and then clears the design's need-save flag. Its TearDown closes the project if one is open. ImportHierarchyTest carries the same block with two commands. I'm moving that shared block into an IcmdProjectTest base in the shared test header. The base takes the command names in its constructor and checks the registration count against m_commands.size(), so no fixture has a hard-coded count that can fall out of step with its list.

ContentFilesTest then passes its four names through the constructor. It keeps a SetUp only for Design().SetNeedSave(false), which must run after the base SetUp has opened the project, and it drops its TearDown. The base ASSERTs inside SetUp only return from the base function. The derived SetUp still goes on to call Design() after a failed setup. That was not true of the old inline version, where a failed ASSERT returned before SetNeedSave. I'll check that the existing tests still pass unchanged.